The multi-line edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled by the control. Programs written for Windows expect its single-step undo. A typed run, or a run of Backspace or Delete, comes back as one step, with the restored text selected. A second undo redoes the change. Moving the caret, clicking or setting the selection starts a new step. WM_SETTEXT, and EM_REPLACESEL sent with wParam 0, empty the buffer. The single-line edit needs the same rules, so the two behave alike.

Today `MultiLineEditProc` sends every undo message to `DefWindowProc`. In `OnChar`, Ctrl+Z arrives as character 26 and falls into the "below 32 and not a tab" branch, so it is dropped. `ReplaceSelection` changes the text in place and keeps no record of what it replaced. Nothing can be put back, so the feature has to start at the point where text changes.

I'm following Windows and keeping one step, not a history stack. A step needs only three things: the position where the change started, how many characters it inserted there, and the text it removed. Storing the whole text would waste memory on large buffers, and it would not make the inverse step any easier. To undo, I take the inserted span out, put the removed text back, and store the inverse as the new step. A second undo is then a redo with no extra state.

The single-line edit needs the same step and the same rules for joining one change to the last. So the folding logic, `RecordUndo`, and the types `UndoStep` and `EditKind` go in the shared internal header, and each control calls them from its own `ReplaceSelection`. `EditKind` says how a change joins the open step. Typed characters, Enter and Backspace are typing. A forward Delete is deleting. Everything else, such as a paste or an undoable EM_REPLACESEL, is a step of its own. The last kind, `kNoUndo`, means "empty the buffer".

EM_REPLACESEL with wParam 0 has to empty the buffer even when it changes nothing. For that reason, the early "nothing changed" return still clears the step when the kind is `kNoUndo`. The record is made before `t.replace`, while the old text can still be read. Closing a run is separate from recording one. `CloseUndoRun` marks the step closed, and I call it on a button press, on caret keys once `CaretTarget` gives a target, on Ctrl+A, and on EM_SETSEL. WM_SETTEXT and EM_EMPTYUNDOBUFFER reset the step entirely.

In `Undo`, I clamp the stored position and count to the current size. It should never need to, but that guards against any text change that bypassed the record. The maximum-length limit does not apply, because the text was there before. The put-back text ends up selected: anchor at pos, caret at its end. Layout is redone with the same removed and inserted counts that `Relayout` takes for a normal change, and `Changed` sends EN_CHANGE. EM_UNDO and WM_UNDO return 1 even when there is nothing to undo, since a multi-line edit always answers TRUE. EM_CANUNDO reports whether a step exists. Ctrl+Z is handled after the read-only check in `OnChar`, so on a read-only control the key does nothing.

The tests should be a table. Each row starts with "uno dos" and the caret at the end, makes an edit, then presses Ctrl+Z twice. It checks the text after the edit, the text and selection after the first undo, and that the second undo restores the edited text. Rows: a typed run; Enter inside a run; Backspace inside a run; Backspace past the run's start, where the older "dos" comes back selected; a Home key between two typings, which splits them into separate steps; two Deletes at one place; typing over a selection; a paste as its own step; and nothing to undo right after the text is set. A second test covers the messages: EM_CANUNDO after WM_SETTEXT and after an undoable EM_REPLACESEL, EM_UNDO returning 1 and sending exactly one EN_CHANGE, and what empties the buffer.